Quantity fields such as order book and trade amounts, quote volumes and position amounts are read as whole numbers. When a peer sends NaN or an infinity in one of them, the record is kept and the quantity silently becomes 0, as if nothing were there. Prices and sums already drop a record holding a non-finite value, so a broken quantity slips through where a broken price would not. A record whose quantity is NaN or infinite should be dropped in the same way. Ids and times should keep reading as they do now, and finite volumes must stay exact at any size.

Today the field tables give every whole-number field other than small enums and paper ids the kind Int64, whose comment says it covers "volumes and ids". The reader turns such a value into a 64-bit integer through toLongLong and stores it with kuKeys::wholeValue. Any value an integer cannot hold comes out as 0, and that includes NaN and the infinities, as the hostileNumbers table pins down. Real fields behave differently: their comment promises that a record holding a non-finite one is dropped. So a price of NaN loses the whole record, while an amount of NaN in the same record turns quietly into a zero quantity. A zero amount is a plausible value, and a consumer cannot tell it from a real one.

I cannot simply make Int64 drop non-finite floats. That kind also covers lastTrade unixtime and dealID, and those are ids and times, not quantities. The request is about quantities only, so ids and times keep the current reading. Moving volumes to Real would give the dropping for free, but it would lose exactness above 2^53, and exactness at any size is the reason they are Int64 in the first place. So I add a separate Volume kind. It is an Int64 that first refuses a non-finite float. Keeping it as a kind rather than a flag on Field keeps the tables declarative, and each quantity entry changes in place. That means toBuy, toSell, their totals, paperVol and volume in quotes, and amount in orderBook, lastTrade, orders, trades and positions, plus position blocked and expected.

In record, the Volume case checks whether the msgpack object is FLOAT32 or FLOAT64 and whether via.f64 is not finite. If so it returns false so the record is dropped. Otherwise it falls through to the Int64 conversion, so the stored value comes from exactly the same path as before. Integer msgpack types can never be non-finite, so they skip the check. A 32-bit NaN must also be caught. I believe via.f64 carries float32 values too, but I should confirm that with the msgpack version in use, because the test covers "32-bit float NaN".

Finite values a 64-bit integer cannot hold, such as 1e31, -1e300, 2^63 as a float or 2^64 - 1, are not part of this request. They still read as 0 and the record is kept. Only NaN, +inf and -inf change behaviour. Fields of kind Int, such as orderBook action, are untouched. I also reword the Int64 comment to "ids and times", so it no longer claims volumes.

The hostileNumbers test data needs a column that says whether a quantity may hold each value. It is false for NaN, both infinities and the 32-bit NaN, and true for the rest. The test body then has to expect the order book and last trade records to disappear when that column is false. In the true rows the same records must still show the amount exactly as before, beside the unixtime and dealID that share the value.